A saved project records only the studio id, not the studio's private key. When a project is reopened or moved to another machine, the plug-in cannot prove it owns that studio's session. The saved state should carry the key along with the id. Projects saved before keys existed must still load as they did.

Right now PluginState::toXml writes the attributes streaming through studioId, and fromXml reads them back. The studio id survives a project round trip, but nothing carries the key, and the service now wants an X-Studio-Key header on session requests. The struct gains a studioKey field. The serializer writes it as the last attribute, and the parser reads it with getStringAttribute, which gives an empty string when the attribute is missing.

I write the attribute only when the key is non-empty. That way a state parsed from an old project serializes without a made-up studioKey attribute. The parser does not validate the key or generate one. The processor's setStateInformation decides, probably by checking isValidKey and falling back to randomKey. Tests should pin down three things: the attribute order ends with studioKey, a round trip keeps the key, and an old element reads back with an empty key and writes back with no key attribute.